A read-modify-write of an agent's vectors file (add, delete, clear) reads the cached map, changes it and writes it back, all inside the vault's hold on the file. Inside that hold, code the writer's own steps let run on its thread, such as a finalizer set off by an allocation, can itself write or remove the same file. The outer writer then overwrites that change with a map made before it, and the change is lost silently. The outer write should notice this and redo its change on the file as it now is. If the file keeps changing, it should fail with a clear "busy" error, and it should never drop the inner change.

Today the header promises that a writer holds one VectorFileHold from the freshness check to the write, and that nothing else changes the file in between. That only keeps out other threads and other processes. The write path allocates and calls into Python: the usable() callback, the read of a foreign file, the encoder. Any of these can run a finalizer on the same thread, and that finalizer can save or remove the same path. VectorFiles::write takes the map it was handed and replaces the file with it, so the finalizer's work disappears. Then cache_written() runs as a separate step afterwards, and code in between can see the new file paired with the old cached map.

I want a per-path counter of changes made through this object. Entry gets a `changes` field. remove_file and every successful write bump it, and `changes(path)` exposes it. A writer takes that count inside its hold, before it reads the map. It passes the count to write() as an optional `since` pointer. write() compares the count at the last point where caller code could have run, which is after the foreign-file read and usable(), but before keep_aside and the replacement. If the count moved, it throws StaleVectorFile and writes nothing. From that check to the recorded identity, nothing may be allocated or called, or the race just moves. That is why I am folding cache_written into write(): it now takes `cache_map`/`cache_extra` and installs them in the same step as the new identity. That way no code sees the file and the cache disagree. The code does not work with a lock or a reentrancy flag instead. A finalizer on the same thread already holds the hold, and blocking it would deadlock. Detecting the change and retrying is the only option that keeps both edits.

Callers retry. A rewriting() loop reruns the read-change-save, and after kStaleRetries meetings it gives up with vector_file_busy_error (EAGAIN, with the path). One edge case matters: the change may have edited the cached map in place, and the finalizer may have saved that very object. The map then already contains both edits, so save_checked writes it anyway, with a fresh count, if files.cached(path) is still that map. StaleVectorFile is a plain hidden struct, not a Python error, so a py::error_already_set handler does not catch it and it passes on to the caller that retries. save_held now mirrors whatever is cached after the write rather than the maps it built, because code run since may have changed the cache again.

Everything that called write() and then cache_written() has to move to the new signature. Writes without `since` keep the old behaviour apart from the combined cache step. That mirror change in save_held also needs to be applied in each module that has its own save_held.

Tests should trigger a finalizer inside a write that saves or deletes the same agent's file. They should check that both edits survive, that a removal during the write is not undone, and that the cache matches the file afterwards. They should also check that a file changed on every attempt ends with the EAGAIN diagnostic and the file left as it was.